Building a multi-megabyte Python str repeatedly in a loop is slower than it should be. Each new str usually reuses the previous result's memory, which is mostly resident already, yet all of its pages get populated again. Only the pages actually missing should be made resident, and nothing else should change.

For strings of at least `large_str_bytes`, `new_str` currently calls `advise_huge_pages(PyUnicode_DATA(obj), bytes)`. That call probably relies on a default `populate` argument, which makes the whole range resident in one go. This is right for fresh memory. In a loop, though, the allocator mostly hands back the block it just freed. That block is resident except for an end the allocator returned to the system. Populating it whole walks every page again for nothing.

I will declare a helper in the header next to the other advice functions. It uses `mincore` in chunks to find the first page that is not resident, then issues a single `MADV_POPULATE_WRITE` from that page to the end. I prefer one call from the first gap over chasing each hole separately, because the missing part is normally a trailing end. If `mincore` fails, the helper stops scanning and populates the rest. On systems other than Linux it does nothing, and it never fails. The page size is taken as 4096. `new_str` then passes `0` as `populate` to `advise_huge_pages` and calls the helper after it. The `sys/mman.h` include comment gains `mincore`. A test should check that large str contents come out intact when results are built back to back, since residency itself is hard to assert.